The zero-phase bookkeeping costs too much on large job files. Each cost-code line is noted twice in a row, once before its write and once at it, and each time the code is looked up by name again. Later, when the totals pass asks whether a job's cost code was written as zero, every question searches the whole sealed list, even though the questions arrive job by job. Both should get cheaper without changing any answer, and cached state must never survive a reseal or a clear.

Today `ZeroPhases::Written` resolves the job number and then, whenever it is nonzero, calls `Name(codes_, code, zero)` for the cost code, even when the same code was just resolved by the previous call. `JobNumber` already remembers the last job through `lastJob_`, `lastExtra_` and `lastJobNumber_`. `Zero` resolves the job and code and then runs `std::binary_search` over all of `zero_`, which is sorted by job number in the high 32 bits and code number in the low bits.

For `Written` I will follow the same pattern as the job cache and keep `lastCode_` and `lastCodeNumber_`. If the code matches and the cached number is nonzero, I reuse it. Otherwise I call `Name`, give up when it returns 0, and cache the code only after a real hit. That way a miss with `zero` false cannot hide a later lookup with `zero` true that would register the code. The cache is only valid if a code's number never changes between clears. That is probably true because `codes_` only grows until `Clear`, but it needs a check, since `Seal` does not reset this cache.

For `Zero`, caching the last answer would not help much, because every code in a job is different. What repeats is the job. So I keep the slice of `zero_` that belongs to the last job asked about. I find its bounds with two `lower_bound` calls, on `j << 32` and on `(j + 1) << 32`, the second starting from the first bound, and then run the binary search only inside that slice. Job number 0 never reaches this code because `Zero` returns early on it, so `zeroJob_ = 0` can mean "no slice". `Zero` is const, so the three new members have to be mutable.

Invalidation is the risk. `Seal` replaces `zero_`, so it must reset `zeroJob_`. `Clear` must reset both caches as well as the code strings. `Drop` only touches `dropped_`, so it leaves the slice valid. Tests should check that `Zero` gives the same answers as a full search when jobs are asked in order, asked interleaved, and asked again after a reseal or a clear. They should also cover `Written` with a repeated code, a switched code, and a code first seen with `zero` false and then with `zero` true.